If the program dies while goods sit in the basket, the data file can keep those goods counted as taken from stock. This happens because any save made in the meantime writes the lowered stock. Saves should leave the basket's goods in stock until a sale is actually recorded, so a crash loses nothing.

Today Koshnica lowers stock D and raises sold count U in memory as soon as goods go in. It then tracks save counts per line, plus a flag for undos after a save, so that returnAllToStock can tell the caller whether a final save is needed. That only works if the program ends cleanly. A crash after any save leaves the file short. I'd rather make every save write stock as if the basket were empty. The basket does this through the RowKeeper hook writeWithoutHeldChanges: it restores the held rows, writes, then puts the exact cell values back, including when the write throws. With that, the save-count bookkeeping goes away, and returnAllToStock no longer needs to return anything.

The sale is the one save that must keep the goods gone. So ProdajbiDobavi has to mark the basket as selling around its save, which means taking Koshnica& instead of const Koshnica&. I'll use an RAII guard so the mark clears even when the save throws. The header declaration and the benchmark's const basket need the same change, and any other callers probably need a look. A test should pin down three things: a save sees restored stock, memory is unchanged afterwards even when the write fails, and a sale still writes the taken stock.